Tests and benchmarks that need a scratch folder each set one up by hand. Two of them reuse one fixed name under the system temp directory and delete it only if they reach their final line. A run that stops early leaves the folder behind, and runs at the same time can collide. Every user should get a folder of its own that is removed however it exits.

Right now the real-files test builds `temp_directory_path() / "tessivar-real-files"` and calls `remove_all` after its loop. `BM_ConvertFile` does the same with `"tessivar-bench"`. A fatal assertion or an exception skips that cleanup, and the fixed names mean concurrent or repeated runs share one folder. The `WriteSong` fixture already does better: it adds a `random_device` suffix in `SetUp` and removes the folder in `TearDown`, ignoring errors. That logic, though, lives only in the fixture.

So I'll move it into one RAII helper in test support. It creates a unique folder from a prefix, removes it in its destructor with errors ignored, and exposes its path; it probably also needs `/` to join names onto that path. The three callers then just declare one. Copying the fixture's `SetUp`/`TearDown` into each place would only duplicate the same logic again.

In `WriteSong`, the helper member has to be declared before `dir_` so that `dir_` can start from `temp_.path()`. The `<random>` include goes away there. A small test should check three things: two helpers with the same prefix get different folders, each folder exists while its helper lives, and each is gone once the helper is destroyed, even if files were left inside.